Several source files are not laid out the way the project's formatter settings want, as in this test helper that builds zip archives. Running the formatter changes these files, and a format check fails on them. Bring the files into agreement with the formatter so the check stays clean and later edits show only real changes.

In this helper, two spots do not match the formatter's output. The first is the trailing comment on ut_mtime in Member. It sits two spaces after the code, while the comment on the next line (the DOS time fields) is further right. The formatter wants consecutive trailing comments aligned, so the ut_mtime comment should move right to the same column. The second is the brace initializer for info.tmz_date in BuildZip. It is split over two lines whose elements are column-aligned, and the first line's padding does not line up with the second. The static_cast of m.hour should be padded to sit over m.year. Neither edit changes behaviour: the member values, the DOS date fields and the extra-field handling stay exactly as they are.

Other files probably need the same treatment, mainly re-wrapping long calls to the wider column limit and sorting includes. I redo everything by running the formatter rather than hand-editing. No new test is needed, because the existing tests that use BuildZip should still pass unchanged. A format check run on the tree should come back clean.